The firmware catalogue tests are flaky on slow builds, such as sanitizer builds on a busy machine. Every test runs the catalogue client with a very short transfer time-out, so ordinary answers can be treated as failures. The event-loop waits in these tests are also short. They should pass reliably however slow the machine is. They must still prove two things: a stalled transfer gives up quickly, and a slow transfer that keeps making progress is never cut off. The stalled case should not make the suite much slower.

Today `SetUp` in `CatalogueClientTest` sets the client's transfer time-out to 300 ms for every case, and `fetch` waits at most 5 s for an outcome. The screen tests and the walk-through tests use the same kind of setup: their `LocalService` also sets 300 ms, and they call `processEventsUntil` with its default limit. On an instrumented build under load, even a plain "{}" answer over loopback can take longer than 300 ms to arrive. When that happens the client reports no status and the table fails. The time-out is doing its job; the test simply assumes the machine is fast.

The obvious fix is to raise the single 300 ms value. That breaks two rows that depend on it. "stalled" only finishes once the time-out fires, so a large value makes that row wait just as long. "slow but steady" exists to show that the time-out measures time without progress, not total transfer time. Its 18-byte body at 40 bytes per second finishes in under half a second, so with a large time-out it would pass even if the client used a fixed total deadline. So I give each case its own time-out. I add shared constants next to `LocalService`: a generous `kSlack` of 10 s as the default for everything, and a `kStallTimeout` of 250 ms for stalls. `LocalService` then starts from `kSlack`, and the screen test's answer table picks `kStallTimeout` only when the response stalls.

Inside the outcome table, `Case` gets a `timeout` member that defaults to `kSlack`. "stalled" uses `kStallTimeout`. "slow but steady" uses an explicit 500 ms and a longer body: the same JSON plus a 30-character pad. At 40 bytes per second the whole transfer now takes longer than 500 ms, but no gap between bytes comes close to it. The row only passes if the time-out resets on progress, which is the point of the row. The expected body becomes that padded string. Even at 500 ms this row is still somewhat timing-sensitive on a very loaded machine. That is the cost of testing the property at all.

Each loop iteration now sets the time-out itself, so state can leak out of the loop. The last row, the 10 MB case without a length, uses the default, but I should not rely on row order. So before the content-type check and before the closed-port and empty-URL fetches, I set `kSlack` again explicitly. `TearDown` still restores 15 s for whatever runs next. `SetUp` switches from 300 ms to `kSlack`.

The waits have to be longer than the time-out, or a real "gave up" outcome could arrive after the test has already stopped waiting. I raise `fetch` to 20 s, which leaves headroom over the 10 s slack. I also give every bare `processEventsUntil` call in these tests the same 20 s: the two in the dropped-requests test, the screen tests' `settle` and request wait, and the walk-through fixture's `waitFor`. Fast machines lose nothing, because these calls return as soon as their condition holds. The fixed 300 ms and 400 ms pauses that check nothing else gets answered stay as they are. They measure absence, not completion.

After this, the tests should pin down the following. A normal answer, an error status, a cut-off body and both oversized bodies give the same outcomes as before. A stall gives no status within about 250 ms. A transfer that is slow in total but steady returns its full body under a 500 ms no-progress time-out.